When the contact window opens while the computer counts as connected but the maker's contact page cannot be loaded (the site does not answer, or a school lab has no Internet), the pupil gets the web engine's own error page. The window should fall back to the maker's e-mail addresses instead, with a short word on why the page is missing.

Today `showContact(true)` points the browser at the contact page. Whatever happens after that is up to the engine, so a failed load ends on its error page. The offline branch already has the right fallback: it clears the address pane, fills it from `contactOfflineText()`, and switches the stack to the pane. I want to pull that filling into a private `showLines` helper that takes any list of `HelpLine`s, and reuse it.

In `prepareBrowser` I turn off the page's `ErrorPageEnabled` and listen to `loadingChanged`. In `loadEnded` I act only on `LoadFailedStatus`, and only while the browser is the current widget in the stack. That guard covers the offline variant: it loads about:blank into a hidden browser, and that must never trigger the fallback. I assume a load stopped to make way for the next one does not come through as a failure; that needs a look. On failure I blank the browser and show `contactUnreachableText`, which needs to exist in the help texts. A test should check that this text keeps the offline lines after a short lead-in and ends with the website.